The document's cursor and display-window arithmetic can overflow and wrap when times come from a hostile header, a typed window or a caller. Those places should saturate at the 64-bit limits the way the history pane and time-field conversion already do, sharing one overflow-free set of helpers.

Right now the history pane header declares SaturatingAdd and WholeSecondsFrom for its own use. The time-conversion code keeps private SatAdd and SatMul. The document has its own SecondsFrom, which computes (time - from) / 1000 in 64 bits, so the difference can overflow. SetCursorTime also moves the window with plain arithmetic such as time - quarter * 1000, and both the multiply and the add can wrap. I want one set of helpers. I'm moving SaturatingAdd, a SaturatingMul and WholeSecondsFrom out of the history header and into the time header next to IsLeapYear, and adding an inline AddSeconds that saturates both the ×1000 and the add. SatAdd, SatMul and SecondsFrom go away, and their callers switch over.

Callers of the history header may now pick these up only through includes, so that needs a look. Tests should pin a few edge cases:
- WholeSecondsFrom across the full int64 span, and a result just under one second truncating to zero.
- AddSeconds sticking at INT64_MIN or INT64_MAX.
- SetCursorTime near the range ends, where the window stops at the limit and comes out shorter.